The test sources have drifted out of a consistent style. Include blocks list "support/crypto_faults.h" ahead of the "platform/" headers, so they are out of alphabetical order. Each test also repeats a long run of per-name using-declarations for the testsupport helpers. The tests should share one tidy, sorted form, so that adding a helper no longer means editing every file's using list.

In this test file, "support/crypto_faults.h" is included between the cipher and platform headers, which breaks the sorted order the rest of the block follows. It also pulls ReadFile, ScopedEnv, TempDir and WriteFile out of testsupport one name at a time. The neighbouring tests carry the same pattern with slightly different name sets. One test starts using a new testsupport helper and calls it qualified, which shows the friction: each new helper needs another using line or a qualifier.

I will move the crypto_faults include down among the other "support/" headers and replace the four declarations with a single using-directive for testsupport. The m_Encryption using-declarations and the fs alias stay as they are, since the directive only covers testsupport. A directive inside an anonymous namespace in a .cpp can't leak into other files. The thing to check is that no testsupport name clashes with a local helper such as Pattern or with the m_Encryption names brought in. Other test files need the same edit. There is no behaviour change, so success means the file still builds and its tests pass unchanged.